The end-to-end login test puts a plain-text password ("-reverse") straight into pers_edv. Passwords are now stored only as hashes, so that row no longer matches what the program expects. The test should store the password the way the system does, so it still checks that a Qt-option-looking password logs the clerk in.

Right now TheRealProgramReachesItsMainWindowAndEndsCleanly writes '-reverse' literally into the passwort column with an UPDATE. Elsewhere the import side now stores only hashes, which the exchange test asserts with kxserver::IsPasswordHash, and the server's personnel object checks them through PasswortPruefen. So a raw literal in that column probably no longer lets the clerk in, and the second expectShownAndEnded call would fail for the wrong reason. It would not be testing argument handling at all.

I'll bind the value as a parameter instead of writing it into the SQL text. That value is kxserver::HashPassword("-reverse", kDemoPasswordCost), which means including PasswordHash.h and DemoData.h. I'm choosing the demo cost so the test hashes the same way the demo data does, and stays cheap. The command-line argument stays "-reverse" in plain text. The point being tested is still that an option-looking argument reaches the login as the password and is not swallowed by Qt.